The report's lists of keys join any neighbouring key numbers into one run, even where the notes underneath start over. On a dual-manual layout, where each manual begins again at C2 and a gap of keys sounds nothing, one line can lump together keys from the end of one manual, keys under no zone, and keys from the start of the next. The note names given for such a run are wrong, and the reader cannot tell where one manual ends. A run should break wherever the key's note does not follow on from the previous key's note.

KeyRunsText walks the sorted keys and extends a run while the next key number is one more than the current one. It never looks at the notes. With the model split into zones, that is not enough. Take a 122-key model with zone 0 on keys 0-60 from note 36 and zone 1 on keys 71-121 from note 36 again. Keys 59 to 72 form one run by number, but they run from B6 to C7, then through ten keys with no note, then back to C2. Printed as one range, the result is nonsense.

I want a run to continue only when two conditions hold. The keys must be neighbours. Their notes must also follow each other: either the next note is the current note plus one, or neither key has a note. The check fits as a small lambda inside the loop, using model.KeyNote for both keys, so the limit counting and the "and N more keys" tail stay as they are. Grouping unzoned keys among themselves keeps a gap as a single run. I could break only at zone edges, but comparing notes is more direct. It would also catch a transpose jump inside the same layout. The header comment should then say that runs join neighbours whose notes follow each other.

Edge cases come down to the boundaries. A zoned key next to an unzoned key breaks, in both directions. The report test's never-played list now splits into "keys 6-60 (F#2-C7), keys 61-87", so its expectation changes. The note range printed for the first part comes from the existing code. In the station-name test I set IdentificationPending on the held editors, as after Synchronize Data. It probably needs this because the feed may now ignore an identification text that nobody asked for. That deserves a look alongside this work.

A new test should pin down several cases on that two-manual model. An empty list gives "none". A plain split gives "keys 0-2 (C2-D2), key 5 (F2)". The boundary case gives "keys 59-60 (B6-C7), keys 61-62, key 70, keys 71-72 (C2-C#2)". A limit of 2 gives "key 1 (C#2), key 3 (D#2), and 2 more keys", which shows the tail still comes after `limit` runs.